GUI code is scattered across several feature folders, each with its own gui subfolder: ui/gui, app/gui, scan/gui, system/gui, tweaks/gui and update/gui. Shared widgets and feature screens are hard to tell apart, and navigation is awkward. All GUI sources should live under one gui tree, grouped by screen, without any change in behaviour.

Today MainForm.h sits under app/gui. Its implementation pulls shared pieces such as AppDialog, AppStyle, GuiMessages and LinkText from ui/gui. WelcomeFrame also comes from ui/gui, even though it is a screen and not a shared helper. Other GUI parts are split across scan/gui, system/gui, tweaks/gui and update/gui. I want one top-level gui tree. Shared building blocks go in gui/base, and each screen gets its own folder: shell, welcome, about, results, drives, switches, folders and update. The main form goes into gui/shell next to the application entry point and the screenshot code.

For this file, the only edit is the include paths. The class and its logic stay as they are. The headers have to move on disk with their sources. Any file that includes a moved header must be updated, including the tests and the other frames. The build file lists and include directories probably need the same updates, and I still need to check them. In files where the sorted include order changes, I keep the blocks alphabetical. No new behaviour needs tests. The existing GUI tests compiling and passing unchanged is the check that nothing was missed.